Some programs need to be started with a secret, such as a password or token, and today there is no good way to give it to them. The only options are command-line arguments or environment variables, where other processes can read it. I want to start a program and hand it a secret that only that program can read, once, and a matching way for the started program to collect it. Start failures should give the same error box that ordinary starts give. Programs started the usual way must behave exactly as they do now.

Today StartProgram resolves the program path and builds argv. It opens an O_CLOEXEC pipe so the forked child can report an exec failure, and forks a grandchild. The grandchild clears its signal mask and uses close_range with CLOSE_RANGE_CLOEXEC so the program inherits none of our descriptors. It changes directory if asked, then calls execv. On failure ReportAndExit writes errno into the pipe and the parent returns that value. The program inherits our environment unchanged, and there is no channel for data.

I want to give the program a descriptor it can read the secret from, and tell it which number that is through an environment variable whose name the caller picks. So I am moving the body into an internal Spawn that takes an optional handed read end plus a full environment. StartProgram becomes a thin call with nothing handed, so its behaviour stays the same. In the grandchild, after close_range marks everything close-on-exec, a single fcntl F_SETFD 0 clears the flag on the handed descriptor. If that fails, the failure goes back through the report pipe like a chdir failure. I build envp before the fork and use execve. Calling setenv in the forked child would not be async-signal-safe in a threaded process, while fcntl is. EnvironmentWith copies environ, drops any existing entry for the variable name, and appends the new value, so a stale value is replaced, not duplicated.

For the secret I fill the pipe completely before the fork. Then I close the write end in the parent, so no child ever holds it and the reader sees end of file right after the secret. Writing in a child or a thread instead would be more complicated and would risk a hang. The pipe is non-blocking, so a secret larger than the pipe buffer gives a short write instead of a block. Any short write returns EMSGSIZE, while a failed write returns its errno. An empty secret writes nothing and is valid. Afterwards I clear O_NONBLOCK on the read end so the program does ordinary blocking reads. The parent closes its copy of the read end once Spawn returns, whether it succeeded or not.

On the receiving side, ReceiveSecret reads the variable and parses it with strtol, then unsets it so later children do not inherit a number that means nothing to them. It rejects trailing characters, descriptors 0 to 2, values above INT32_MAX, and anything fstat does not report as a FIFO. An empty or missing value is also turned away, since a missing one gives nullopt and an empty one parses to 0. The read loop retries on EINTR, stops on other errors, and appends into a string reserved to 4096 bytes so a short secret is never reallocated. It then wipes the stack buffer with explicit_bzero and closes the descriptor.

Beyond this file, the header needs declarations for the two new entry points. The file needs climits and cstdint, probably optional and string_view through the header, and an extern declaration of environ. In the dialog code I am pulling the error box out of ExecFile into ShowStartError, so callers of the new start can report failures the same way.

Tests should check the following. The started program receives the secret byte for byte and then end of file. The variable is gone afterwards. A grandchild started from that program does not inherit the descriptor. An empty secret arrives as an empty string. An oversized secret fails with EMSGSIZE and starts nothing. A missing variable, a non-numeric value, a value of 2 or lower, or a descriptor that is not a FIFO all give nullopt. An inherited variable of the same name is overwritten. Plain StartProgram still passes the environment unchanged and reports a bad working directory through its errno.